Some V command language tests check the same behaviour twice, which makes the tables longer and harder to scan. Two pairs overlap. The "add one by default" row repeats what the "X applies only to the next command" row already shows. The plain XMODEM CRC-16 row and the "X limits the length" row produce the same value and differ only in detail. I want each behaviour checked once, in rows that still pin down everything the duplicates covered, so that a failure points to one clear cause.

In OperatorsActOnRegistersWithUXOrOne, "add one by default" runs \+1\+1 on register 1 from 4 and expects 6. The next row, \X2\+1\+1, expects 3 from an empty register. That 3 only comes out if the second \+1 adds one after X has been used up. So that row already shows the default operand of one, along with X covering only one command. I can drop the first row without losing coverage.

In the checksum test, the XMODEM row runs \L0\F5 over "123456789" with register 5 preset to 77 and expects 0x31C3. The X-limit row runs \X9\F5 over "12345678999" with nothing preset and expects the same value. Each shows one thing: the first shows that F starts fresh and does not fold in the old register value, and the second shows that X cuts the input to nine characters. I'll merge them into one row, "XMODEM over X characters", that uses the longer input with X9 and presets register 5 to 77. A correct 0x31C3 then needs both behaviours, because extra characters or the leftover 77 would each change the result. Neither row selects \U, so the merged row still checks the default algorithm. I'll keep the other rows as they are, since each sets a different algorithm or covers a separate rule such as the low byte.

This is cleanup only. Nothing under test changes, so the remaining expectations stay as they are and should pass as before. The point is fewer rows with the same coverage.